Two test files each build a run of consecutive OrderAdd messages by hand. One has a private `orders` helper, and the JSON run test repeats the same loop inline for its 25-message burst. Both should share one definition so the burst-building code stays the same everywhere and is easy to reuse.

Today a local `orders(first, last)` in one test source loops from `first` through `last` inclusive and appends `bytes_of(order_add(seq))` to a string. The JSON-modes test in `JsonRuns.EveryModeAndFilter` does the same job by filling `burst.front()` in a loop from 1 to 25, and leaves the second element empty. Because the helper sits in an anonymous namespace, the second test cannot call it. I am moving it into the shared testing header as an inline function in `tarn::testing`, next to `test_group` and `test_port`. That header now has to include `messages.hpp`, since `bytes_of` and `order_add` live there.

The first file swaps its local copy for `using testing::orders`. The JSON test builds `burst` as `{testing::orders(1, 25), ""}`, which keeps the two-element shape with an empty second element. One edge case: if `last` is `UINT32_MAX`, the `<=` loop wraps around and never ends. The old code has the same behaviour and the callers never reach that value, so I am keeping it. The existing tests should still pass with identical bytes.